The medium header describes what a decoded disk is: sectors, their layout and what is needed to write the file back. It also declares the whole container-codec machinery: the codec table, decode/encode entry points, the container name and the nibble refusal message. Anything that only needs to know what a medium is gets the codec interface too. I want the codec interface split out into its own header, and the medium description kept on its own.

Right now the medium header holds cpm_Medium and also cpm_Codec and its table, cpm_Codecs and cpm_CodecCount. It declares cpm_DecodeFile, cpm_EncodeFile, cpm_ContainerName and cpm_NibblesMessage as well. Its opening comment even says a new container is one row of cpm_Codecs, which ties the data type to the codec list. I'll move every one of those declarations, unchanged, into a codecs.h that probably includes medium.h itself, since cpm_Codec's function pointers take cpm_Medium. The medium header then ends after cpm_Medium, and its comment just points to the table in codecs.h. Another option is to keep a forwarding include in medium.h, but that would leave the coupling in place. So callers should say what they use.

What else has to change is every file that calls the codec functions or names the table. Those files need to include codecs.h explicitly: the CLI and command files, and the 2IMG codec, which defines cpm_NibblesMessage and now includes codecs.h in place of medium.h. Anything else that reached cpm_DecodeFile or cpm_ContainerName through medium.h still needs a look, and the build will flag it. Nothing changes in behaviour. The existing tests should still pass as they are, especially decoding and re-encoding a 2IMG and a raw file, the nibble refusal text, and the container name shown by info.